The menu preview sheet always comes out partly in English, even when the user works in another language. The problem list sent back next to the sheet is already in the user's language, but inside the SVG the problems are always English text prefixed with the file name and line, and each tab's panel is titled with a fixed English "tab N". The `menu` request should produce the whole sheet in the requested language. The caller should be able to pass the wording for a tab's title and for a problem's line, with "{1}" marking where the number goes. The command-line preview should stay English.

Today `Menu` reads a single `platform::Language` and uses it only for the problem pairs in the answer. `RenderMenuSvg` knows nothing about language. For each problem it builds text with `InFile(fileName, lineNumber, p.what)` and renders it with `In(platform::Language::kEnglish)`. Each panel's caption is the literal "tab " plus the tab index. The sheet and the list beside it therefore disagree.

The language alone is not enough. The problem texts are `CText` values and can be rendered in any language, but "tab" and "line" are plain strings in the renderer with no translations behind them. Rather than add translations on this side, I'll let the request carry the two labels from the caller, probably the UI side that already holds its own strings. Each label has a "{1}" placeholder, so word order can vary by language. I'll group the language and the two labels in one small struct. `RenderMenuSvg` takes it as a defaulted parameter whose defaults are English, "tab {1}" and "line {1}". The cadpreview tool then keeps its English output without touching its call.

Problem lines now read as the line label, then ": ", then the translated problem. They no longer name the file. When `lineNumber` is not above zero, the prefix is left off entirely. The helper that fills in the number replaces only the first "{1}". A label without a placeholder passes through unchanged. Tabs are still numbered by their zero-based index, as now. The header comment for `menu` needs the two new values, TAB-LABEL and LINE-LABEL, placed after LANGUAGE. Whatever sends this request has to send them too, and that still needs a look. So does any other caller of `RenderMenuSvg`.

A test should send a `menu` request with a non-English language and labels such as "Reiter {1}" and "Zeile {1}". It should check that the SVG contains those tab captions with the numbers filled in. It should check that a problem on a positive line shows "Zeile N: " followed by the translated text, and that the SVG text matches the problem list in the answer. A case should cover a problem with line number zero, which has no prefix. A direct call to `RenderMenuSvg` without the struct should still give the English "tab"/"line" wording.